The test fixture that seeds a stored "Version" record writes the literal bytes 1, 32. When the program's version is bumped, those tests quietly describe some other version. The fixture should always seed whatever version the program itself reports.

Right now the fixture that writes a stored "Settings" record also writes "Version" as the fixed pair {1, 32} through TempHome::writeFile into home.registryKeyFolder(). That pair is meant to be "this program's version", so the store does not see the record as another version's. It only matches because nobody has changed the version yet. After a bump, every test built on this fixture would start from a record the store sees as another version. A settings test would then be exercising the wrong path.

The program already defines its version in app/version.h as app::kVersionMajor and app::kVersionMinor. I'll include that header and build the record from those two constants instead of keeping a second literal copy. The sibling settings-store tests make the same move. They derive our version and its neighbours (minor before, minor after, next major) from the constants, and they take save names from modes::saveFileName. The derived neighbours wrap as uint8_t, so if the minor number is 0 or 255 they probably need a look. A test should pin down that a freshly seeded fixture loads as the current version, with no reset.